The test named for Tab leaving the notes does two jobs at once. Its own comment says it is about the button reached by Shift+Tab showing keyboard focus and running on a key press. It also walks the whole focus chain and checks that Tab commits the note text. If that first part breaks, the key-on-a-button check fails for an unrelated reason, and the name points at the wrong behaviour.

I want that test to cover only the Shift+Tab-to-command behaviour, with a name that says so. The four near-identical context-menu-key data rows should also be less repetitive.

Today `tabLeavesTheNotesAndAKeyRunsACommand` adds one item, grabs an image of the unfocused Rename button, then puts focus on `f_.elsewhere()`. It walks 8 steps with `walk(8, false)` and asserts the walk ends on "notes". It types "sworn in", presses Tab, and asserts that focus is on "after" and that `annoData(0)` holds the typed text. Only after all that does it reach what the comment above it describes: Shift+Tab onto a command button, and Space or Enter running it.

The walk and the Tab-commit checks are a separate concern from the key-on-a-button check. They make the key test depend on the exact focus order. I probably have focus-walk and commit coverage elsewhere, but I still need to confirm that before dropping these assertions here. I will rename the test for the behaviour it actually pins down. I keep typing into the notes, then move focus straight to the trailing field via `f_.host().after` with `Qt::MouseFocusReason`, so the Shift+Tab that follows starts from a known place.

I need to check that the fixture exposes the host that way and that the host was built with `fieldAfter`, otherwise `after` is null. Once the test is narrowed, it should pin down three things: the button picked up after Shift+Tab looks different from the unfocused grab, Space and Enter each run the command, and the rename prompt appears. I also need to check whether the remaining steps still expect the note text to have been saved, because that is no longer asserted here.

In the context-menu data, the four Menu/Shift+F10 rows differ only in the key string. A loop over those strings can use each one as both the row name and the data, converted with `QString::fromLatin1`. The names stay unique, but they change from descriptive phrases to the key strings themselves.

In the shared host helper, `window` can get a default member initializer instead of being assigned in the constructor body.